Trip files whose last line has no line end at the end of the file are rejected today as "файл кончился раньше времени". Other editors often save files this way, and such a file holds every value the format needs, so the reader should accept it. A file with no line left where one is needed must still fail. Opening a file should also reject paths that are not ordinary files, with a clear reason in the error message.

The reader walks the file with lineBytes(). It scans ordinary bytes from m_pos. If it reaches m_size before finding an LF, it calls fail with "файл кончился раньше времени" for line m_line + 1. That means every line, the last one included, must end with LF. A file that stops just after its last label, or after a lone CR in place of CR LF, is refused even though nothing in it is missing.

The fix is narrow. When lineBytes() starts at or past m_size, there is no line left, and it fails there with the same message. When the scan runs to the end of the data partway through a line, that is the last line without its line end, and the loop just breaks. The CR handling stays as it is. A trailing CR with nothing after it is probably dropped the same way a CR before LF is, but I still need to check how the tail of the loop trims it. I considered accepting end of file only on the very last expected line, but the reader does not know that line when it scans. Failing on "no line left" is simpler and enough: a cut file still runs out of lines before its last one.

Tests need to cover this. Add loose-form rows for LF ends with none after the last line, a missing CR LF, and only a CR. cutAtEveryLength should then expect success once the cut passes the start of the last line, and failure before it. Separately, readFile should open through RegularFile::openForReading, which gives its own reason text, instead of a bare QFile::open, so that paths which are not ordinary files are turned away.